Several test sources and a small interface header do not follow the project's formatting rules. Trailing comments sit two spaces after the code, some lines run past the column limit, and long case tables are packed by hand in uneven rows. Because of this, a format check or a routine reformat produces noise, and real edits get buried in whitespace churn. These files should be brought into line with the formatter's output so that later diffs show only meaningful changes. Test behaviour, expected values and case order must stay exactly as they are.

The read/write settings tests, the tab-layout tests and the combo tests all put two spaces before a trailing `//` comment, as in `int sent; // switch queries sent` or `optSW_Click(3, 5, false); // and back: still a change`. Several statements are also too long for the column limit. Examples are the `EXPECT_EQ` on the "Read language information1 error!!" message, the expected write vector `{"1D 67 75 6E 6C 00", "1D 67 38 29 32 35 34 00", "1D 67 6C 63 6B 00"}`, and the `EXPECT_NE(... find(c.setting) ...) << ...` line. The case tables, such as the model/tab/sent array in `ReadsTheTabOnScreenWhereTheModelHasIt` and the `identityAndLanguage` query list, are grouped by hand, with a different number of entries on each row.

There is no bug behind this. The problem is that the files disagree with what the formatter produces. Any run of the formatter over these files therefore rewrites them, and that rewrite lands in whichever unrelated change touches the file next. The fix is to apply the formatter's output once, on its own. I could hand-tune the tables to keep the old grouping, for example with a comment that switches formatting off around them. The grouping in `ReadsTheTabOnScreenWhereTheModelHasIt` does read by model. Still, spreading exceptions like that through the tests costs more than it gives, and each row still carries its model name, so readability survives. I accept the formatter's column-aligned packing, where entries flow several to a row with padding.

Each kind of construct gets the same treatment. Trailing comments in the tests get a single space. Overlong `EXPECT_EQ` calls either break after the opening parenthesis or move the second argument onto its own line. Streamed `<<` messages move onto a continuation line. Brace-initialized vectors wrap inside the braces. The multi-line boolean in the `optSW3ON(0)` expectation moves to a fresh line after its first argument.

The edge cases are about keeping the meaning of each line intact. Reflowing `{"KT-9100X", 1, 1}, ...` must keep every triple and its order exactly. Order matters because each case builds its own `ProtocolRig`, and a lost or swapped entry would quietly change what is covered. The string literals must not be split or changed, including the embedded NUL in `std::string("19\0", 3)` and the `\r\n` sequences in the messages. In the `FormEvents` header, the comments naming the form controls (`"Communication Test"`, `comboCodePage, comboInterChars, ...`) must stay attached to the right virtual. A comment may only move within its own line.

Beyond these files, I should probably run the same formatting over the rest of the sources in one pass, so that no file is left half-converted. I also need to check whether a format-check step exists in the build or review flow, and whether it picks up the test directory. If it skips the tests, they would drift again.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite, including `SwitchPageIsWrittenBetweenUnlockAndLock`, `LanguageTabRefusedWhileANeededComboIsEmpty` and `FailuresStopOrContinueWithTheirMessages`, passes with exactly the same expectations as before. Running the formatter again afterwards should report no further edits. A whitespace-insensitive comparison of each file before and after should show only line breaks and spacing, with no token added or lost.